The "Last run" results band in the free-up view does everything itself: the headline with "Dismiss", the body for the mascot line, and the scrolling list of result lines capped at a few lines high. Another results view is meant to look and behave the same way, and it should not carry its own copy of that layout and height logic. The band's chrome and line handling should live in one shared place. The free-up view's results band should keep the same look, title and behaviour.

ResultsBar currently derives from Band and builds its own header in its constructor: a "Last run" headline label, a stretch, and a Dismiss link button. Under that it adds a body layout for the mascot and a scroll area. In refresh() it makes a new ResultLines widget, puts it in the scroll area, and fixes the scroll area's height. The height is the lines' size hint, but once there are more than maxShownLines labels it is capped at that many label heights plus the spacing between them. None of this layout or capping is specific to cleaning results. Only the mascot line, the dismiss action clearing model_'s last results, and the conversion of CleanResult to ResultLine belong to this bar.

I'll move the generic part into a ResultsBand base in the Look folder. It will hold a settable title, dismissButton(), body(), setLines(), lines(), list(), linesBox() and maxShownLines. ResultsBar then sets the title "Last run" and connects the dismiss button. Its refresh() puts the mascot into body() and hands its lines to setLines(). I prefer inheritance over a composed helper because existing callers and tests already reach dismissButton(), lines(), list() and linesBox() on the bar itself, so those accessors keep working unchanged. The header no longer needs the QStringList, QLabel, QScrollArea and layout forward declarations or includes.

One edge case: lines() used to check for a null linesBox_. The base constructor calls setLines({}) so the box always exists, and the null check can go. Tests should check that the title reads "Last run" and that Dismiss clears the results. They should also check that more than three lines cap the scroll height while three or fewer show in full, and that the mascot appears only when bytes were freed.